When I type several commands into the send box, its lines are joined with a bare LF. Modules end a command at CR, so only the first line is taken. A text ending in a lone LF is worse: it goes out as "AT+DEMO\n\r\n". Every line break in the box should reach the wire as CR LF, and the existing AT rule should still apply to the text as a whole.

SendBoxText only looks at the two ends of the text today. If it begins with "AT" (any case) and ends neither with CR nor with CR LF, it appends CR LF. Otherwise the text passes unchanged. Inner line breaks stay bare LF, which the module never treats as the end of a command. A trailing LF also fails both end checks, so CR LF is appended after it, and the test currently pins exactly that odd "\n\r\n" result. The fix is to normalise first. I collapse every existing CR LF to LF, then turn every LF into CR LF, so text that is already correct is not doubled. After that I apply the unchanged start and end rule to the normalised text.

A lone CR is left alone. That text ends neither with CR nor with CR LF, so it still gets CR LF appended. Non-AT text gets its line breaks converted but gets no trailing CR LF. The header comment needs rewording to match. The test should pin down several cases: the lone-LF ending now giving "AT+DEMO\r\n", two lines, a blank line between commands, a mix of CR LF and LF, a kept lone CR, "+++\na" becoming "+++\r\na", and the empty string staying empty.